The colour dialog and the print dialog name their data members inconsistently. Some members use an "m" prefix (mCombo, mPanels, mPreview), while others in the print dialog have no marker at all (set, board, usable, syncing). Plain names like these clash easily with parameters and locals and are hard to spot in member functions. The members of both dialogs should follow one naming convention, the trailing-underscore style, so the classes read alike. Behaviour, object names and the public interface must stay exactly as they are.

At present the colour dialog keeps its state in members with an "m" prefix: the combo box, the seven panel buttons and their captions, the array of schemes, the current index, the changed and switching flags, and the saved copies used for Cancel. The print dialog mixes styles. Its widget pointers carry the prefix, such as mPreview, mPanels, mOneToOne, mFree, mScale and mScaleLabel. Its plain data has bare names: set, board, templates, printer, usable and syncing. A bare member called board or printer sits right next to prepare(), which takes parameters named board and printer. That is exactly the kind of shadowing that makes code hard to read. So I am moving both classes to a trailing underscore, which leaves parameter and local names free.

The rename is purely mechanical. The inline accessors in the header (schemeIndex, scheme, schemeChanged, schemeBox, panel, printsToPdf, settings, preview) keep their names and return the renamed members. Public callers and tests therefore are not affected. The Qt object names passed to setObjectName, such as "CB_Farben", "S_Frei", "S_Wert" and "L_Scale", stay untouched, because control<W>() and probably tests look widgets up by them. I considered keeping the "m" prefix and only adding it to the bare names, but the underscore suffix is probably the style used elsewhere in the project, so I would rather converge on it.

Every use in the matching source files has to follow. That covers the constructor, loadSchemes, selectScheme, apply, updatePanels and the Cancel handling in the colour dialog, and build plus the rest of the print dialog. In prepare() I need to check that assignments still go to the members now that parameter and member names differ. No test should change its behaviour. The existing tests just need to build and pass unchanged, which shows that lookups by object name and the accessors still work.